The classic conversions convert any point and only want hints for points that lie outside Germany, so they ask for those hints on every point of a file. Today that check always goes through a Checker, and so needs the state map, and it computes each reading with a full projection even when the point lies deep inside Germany. That is more work per point than needed. The wanted outcome is a quick answer, without the map, that lets most points of a file skip both the lookup and the map. The header should also state real, measured costs instead of a rough guess.

Right now HintsAbroad is a Checker method that tests the input against box_, Germany's box with a margin for the datum. An input inside that box costs no lookup unless another reading also lies in the box or its Gauss-Krüger zone is the wrong one. Still, every call needs a Checker and so the loaded StateMap, and every reading is an exact GeographicLib projection. The header's cost note ("well under a microsecond each") is a guess, not a measurement.

I want a free function, MayHintAbroad, that takes only the Input. It answers false when the input lies well inside Germany's box, all its other readings lie well outside it, and the zone fits. Then HintsAbroad can skip the lookup whenever it says no, and a conversion may not need the map at all. To make it map-free, the box becomes a fixed constant, GermanyBounds. It is the map's own box widened by 0.1° for the datum and ReadingTolerance, and box_ goes away. For speed, the readings take an Accuracy argument that defaults to Exact. Rough uses the first terms of the inverse series and stays within RoughError. That is enough to say a reading lies far from or well inside the box, and "well" should probably mean a margin of RoughError. I keep the decision in the Checker-free function rather than a cached method, because the whole point is to skip the map. I will also replace the cost comment with measured figures.

The tests need to pin down three things. First, the rough readings stay within RoughError over the zone width and latitude range, but are not accidentally exact. Second, GermanyBounds holds the map with about 0.09° to spare on every side. Third, a point more than 20 km from the border gets false. Gauss-Krüger coordinates in a neighbouring zone are a real edge case: zone 5 in Bavaria reads much the same when swapped, so MayHintAbroad may answer true there. Those inputs should be checked only for no hints from Check, not for a false answer.